The bench support code builds the driver's connection string itself. It reads the process's waiting bounds and passes them to sql::driverConnectionString, repeating what the command layer already does when it opens a connection. If the way the driver string is formed ever changes, the benchmark could quietly drift from what real commands hand the driver. I want the benchmark's driver string to come from the same place the commands use.

Right now driverString in the bench support picks the MySQL or MSSQL connection string by server. It then fetches odbc::limits() and calls sql::driverConnectionString with bounds.login and bounds.answer. commands::openConnection does the same two steps inline, so the logic lives in two places and only convention keeps them in step. Rather than copying odbc::Waiting's limits into the bench, I'll split the string-building half out of openConnection into a public commands::driverString(connectionString). openConnection calls it and then opens, so both paths share one definition.

The bench then includes commands/CommandContext.h instead of odbc/Waiting.h, and it keeps only the server choice. The header comments need splitting. The new function throws only sql::Refusal. openConnection still throws odbc::DbError or sql::Refusal before anything is sent. A test should check that the bench string equals what openConnection would hand the driver, for both the MySQL and MSSQL cases.